When the file interface ends, it deletes its work archive and work folder, plus every folder in the work files' parent folder whose name starts with this process's prefix and a dot, all chosen by name. Any folder of the user's that merely looks like one of ours can be removed. Ending should never remove anything picked by its name. The run folder that holds this work is already removed whole, by what was actually made, when the utilities end.

Today FileInterfaceTerm deletes FileInterface.ZipWorkFolder and ZipWorkFile when IsTemporaryFileName accepts their names. It then lists the subfolders of the parent of TemporaryFilePrefix() and deletes every one that begins with the prefix and a dot. Every one of these choices rests on a name. Elsewhere the utilities now keep the run folder as a made-folder record (device, inode, birth time). Every end, including the termination handler through RemoveWorkOfThisCopy, removes that folder and only that one. The work archive and work folder live inside the run folder, so the removals here are redundant. They are also a place that still picks by name.

So I am dropping every delete from FileInterfaceTerm. I am not tightening the name checks. A stricter name test would still let an entry of the user's that carries a matching name be removed. FileInterfaceTerm still resets FileFilterTable and clears ZipWorkFile and ZipWorkFolder. A test should check two things. First, a folder named with our prefix and a dot beside the run folder survives the end. Second, the run folder and the archive inside it are gone after the utilities end. It is probably also worth checking that nothing else relies on FileInterfaceTerm having removed the archive before the run folder goes.